Parsing a post list answer costs more than it should. For every item, the code builds the JSON path strings for the id, the text and each address list at read time. It also copies the whole response body into a new text string before parsing, even when the body already is text. Polling runs for many accounts on every cycle, so this work repeats constantly for nothing. I want profile and post list parsing to stop rebuilding the same paths and stop copying the body when that isn't needed. What gets parsed must stay exactly the same.

Today parsePostList loops over up to kMaxItems entries and, for each one, builds the item prefix from kPostListPath and the index. It then concatenates kItemIdPath and kItemDescPath onto it. For each of the three lists (low bit rate, play, download) it hands a fresh path to pickAddress. pickAddress builds yet another string per address index it tries, counting down from the fourth or the last present. postListPaths already builds nearly the same set of strings once, in a static, to tell parseKeeping what to keep. So identical strings are made once, on the first call, and then again on every answer.

My plan is to build the per-item paths once, in a structure that mirrors how they are read. Each item gets an id path, a desc path, and three address lists, each holding its list path and its first four element paths. The three lists stay in the same order the loop uses now, low bit rate first, then play, then download, so the fallback order for playAddress does not move. pickAddress then takes one of these lists instead of a string. It counts with the list path and reads the precomputed element at each index. The index never exceeds three, because it starts at min(n, 4) - 1. In parsePostList the item index is bounded by min(count, kMaxItems), so indexing the precomputed vector stays in range.

postListPaths should draw from the same structure instead of keeping its own owned copy. Its views can point straight into the strings of the precomputed items. That works because that vector is a function-local static const that is fully built before any view is taken and never modified afterwards. The order of paths handed to parseKeeping changes nothing that matters, since it is a set of paths to keep. I still push them as id, desc, then each list's four addresses, the same grouping as now. I considered keeping two separate statics, but then the path spelling would live in two places and could drift.

The second cost is bodyToText, which returns a new string from the body. I'll switch both parseProfile and parsePostList to bodyTextView, passing a local string for it to fill. As I understand it, it returns a view of the body directly when no conversion is needed, and converts into the local string otherwise. I need to check that it really behaves that way. The local string must outlive the parse, and declaring it right before the call in the same scope as the doc covers that, as long as the doc does not keep views into the text after parsing. That also needs a look.

Edge cases to keep intact: an item without an id is still skipped. A list whose fourth address is empty still falls back to the third, second and first. An item with none of the three lists yields an empty playAddress. A list longer than kMaxItems is still cut at kMaxItems. A failed parse still leaves ok false through answered(result) && parsed.

For tests, I want parsePostList results pinned on a representative answer before and after. That covers ids, descriptions, the choice of the fourth address over earlier ones, fallback to the last present when fewer than four exist, and preference of the low bit rate list over play and download. I also want the cap at kMaxItems, a skipped id-less item, and a profile parsed from a body that needs conversion as well as one that does not.